The quantizer source has drifted from the project's formatting style. In the median-cut box struct, the trailing member comments are padded with extra spaces beyond the usual alignment. In the quantizer's colour-lookup switch, short case labels put their return on a separate line. Bring this file in line with the formatter's output, as the neighbouring sources are, so diffs stay clean and style checks pass. Behaviour must not change.

The code itself is fine. TMedianCutBox carries Variance, Mean, Count, the per-channel histogram and the Low/High bounds. Its trailing comments line up in a wider column than the formatter produces. The comments on Low and High also sit in that same wide column. In TIEQuantizer::RGBIndex, the Gray, MedianCut and default cases each put a single return statement on the line after the label. The project's formatter settings apparently allow short case labels on one line and want comments aligned by consecutive runs. The other sources are being reflowed the same way: long lines joined up to the wider limit, and one-line cases collapsed, as in DirectRowFn and ConvertRowToRGB.

I will make only whitespace and line-break changes. I will not touch the member defaults, the switch order, or the fallthrough from Exact into Palette. The Palette block, with its braces and FLookup->Find fallback to Nearest, stays multi-line because it is a braced block of two statements.

I could hand-tune the spacing differently, but matching the formatter exactly keeps future runs idempotent. No new tests are needed. The existing quantizer tests, covering gray, median-cut and palette index lookups, should pass unchanged, and a formatter check run over this file should report nothing.